When a member fetch is stopped and resumed, already-checked members should be kept even if the server is now reached at a different address, for example the LAN route first and then the Tailscale one. Today that is not guaranteed, and the resume test only ever resumes from the same URL.

The test stops a fetch partway, then checks that the files match their old state. It then fetches again from the same `range.url()` and expects at most the in-flight member to be downloaded again. What is kept across a stop is probably tied to the URL, so reaching the same archive by another address would likely throw that work away. A client that switches from LAN to Tailscale between attempts would then download everything again. Progress should depend on the published archive, not on the route to it. I need to look at how the resume state is keyed and make it ignore the host.

For the test, I'll start a second `LoopbackServer` and serve the same `published.archive` at "/client.zip" through a new `RangeServer`, then resume from `moved.url()`. The existing checks then pin the behaviour down. The snapshot must equal `fresh`. Bytes received beyond `whole` must stay within `a.length`. `bytes_kept` must be positive exactly when the bytes received before the stop cover `a.length`.